The test file for the main frame and the sources it covers still include the platform and resource headers by bare names such as "dialog.h", "services.h" and "resource.h". Those names only resolve if each header's own directory is on the include path. Now that the headers live in grouped locations (a platform area split into UI and system parts, plus a resources area), every include should name that location. Alongside this, single-statement loop and if bodies should get braces, as the rest of the code base now does. Test behaviour must not change.

The frame test includes "dialog.h", "services.h" and "resource.h" by bare name. The frame implementation includes those too, along with "sys.h", and the dialog and gdi sources include "controls.h" and "gdi.h" the same way. A bare name only resolves when the directory holding the header is on the include path. Once headers are grouped under platform/ui, platform/sys and res, that setup either needs a long list of include directories or lets similarly named headers shadow one another. Spelling the path out, as in "platform/ui/dialog.h" and "res/resource.h", makes each include point at exactly one file and shows which layer a file depends on.

In the test file the change is small. "dialog.h" becomes "platform/ui/dialog.h", "services.h" becomes "platform/ui/services.h" and "resource.h" becomes "res/resource.h". MainFrm.h, Splash.h and Stillo.h stay bare because they belong to the application itself. I keep the order the same: the test includes services before resource, and the frame source carries a comment saying services has to come before resource.h because the two share dialog-result macro names. If any sorting step puts resource ahead of services, that conflict could come back, so I keep the blank lines that separate those groups. In the frame source the sys, dialog and resource includes become one block sorted by path, which puts platform/sys first. That is fine because services is still included earlier.

The other half is style. The test has several loops and ifs whose bodies are a single statement. Examples are the check of each menu action's data against the expected ID, the nested loop counting the CAP, NUM and SCRL indicator panes, the enabled and disabled ID loops, the worker's while loop, and the final worker.joinable() check. Each one gets braces. The nested indicator loop becomes two braced levels. The worker body keeps its comma expression, incrementing passes and then sleeping for a millisecond, inside the new braces. I am not changing logic here, only adding the braces that the source files also receive in CMainFrame::Action, BrowserProgram, FindControl and the gdi pixel helpers.

The edge cases I care about are where braces could change meaning. In the test the EXPECT_TRUE(Enabled(id)) << id and EXPECT_FALSE(...) << id statements are macros that expand to if/else chains. Wrapping them in braces keeps the streamed message attached to the same assertion and closes off any dangling-else trap. The nested for-for in the indicators test must still accumulate into the same indicators counter, which it does because the counter is declared outside both loops. In the sources, the else-if chains in SetDlgItemText and Put must keep their first-match order. They do, since each branch is only wrapped.

Other places need changes too. Every other translation unit that includes these headers by bare name probably needs the same rewrite, and the build's include directories should be checked so that "platform/..." and "res/..." resolve from the project root. Removing the per-folder include paths afterwards would confirm that no bare include is left.

No new test is needed because behaviour stays the same. The existing ones should keep passing: MenuHoldsEveryItemWithItsPrompt, StatusBarShowsPromptsAndReady expecting three indicators, EnablingFollowsRunAndCanvas, and ExitJoinsWorkerAndEndsLoopWithZero. Compiling the test target is itself the check that the new paths resolve.